The code that reads and dumps compiled timing files spells its fixed-width integer types without the std:: qualifier (plain uint32_t, uint64_t), though the same file already writes std::size_t, std::printf and std::fprintf. The standard only promises the std:: names from <cstdint>, so the file builds only because some header also puts the names in the global namespace. We want std:: used for these types everywhere, in step with the sweep across the other sources. This should cause no change in behaviour, output or file format.

In this file, StoredProgramLength returns a uint32_t and casts both the file's programlength field and the compiler's programLength() to it. WarnOfAnotherLayout keeps the record size and running offset as uint64_t and the checksum sum, the stored checksum and the per-field size and index as uint32_t. RunDumpCommand compares the stored length against kProgramCapacity as uint32_t, gathers the program words into a std::vector<uint32_t> and passes its size to DecodeMicroCode as uint32_t. All of these are the global spellings. Elsewhere the file uses the qualified forms, for example std::size_t in the cast that indexes the record bytes in the checksum loop.

The problem is portability and consistency, not correctness. <cstdint> must declare std::uint32_t, but it is only allowed to declare ::uint32_t as well, not required to. The file compiles today because some include brings the global names in, probably <stdint.h> pulled in by <cinttypes> or a project header. A toolchain that keeps the names strictly in std would reject the file. The other sources are getting the same treatment: the record sink, the image reader and the description parser. Leaving this one file in the old style would make the codebase mixed.

There are other ways to do this. I could include <stdint.h> explicitly and keep the short names, or add using-declarations in the anonymous namespace. Either one would quietly rely on the C header again, or hide where the names come from. The file already qualifies the C library calls it makes, so qualifying the types matches what it does elsewhere. It is also what the neighbouring files now do. That keeps the whole sweep mechanical and easy to review.

Some edge cases matter. PRIu32 and UINT32_MAX are macros, not names in a namespace, so the format strings like "%" PRIu32 stay as they are. The signatures I call across files have to agree: ReadLittleEndian32, FieldSize, RecordSize, GetFieldValue and DecodeMicroCode. Since std::uint32_t and ::uint32_t are the same type wherever both exist, a mix during the sweep cannot change an overload choice or a calling convention. Nothing in the arithmetic changes either. The checksum still sums bytes into a 32-bit unsigned value that wraps the same way, and the range check still uses a strict greater-than against the cast capacity. RunDumpCommand also has a few unqualified size_t uses, in the vector construction and its index loop. Those are not fixed-width types, so I leave them out of this pass rather than widen the change.

To do alongside this, I still need to confirm that this file, or a header it reliably includes, brings in <cstdint>. That direct include is what actually guarantees the std:: names; relying on some other header to drag it in would just move the fragility. The headers that declare the shared helpers are probably being converted in the same sweep. I should check that no declaration is left that only the global names satisfy.

For testing, there is nothing behavioural to pin down; the dump output and the two warnings must come out byte for byte as before. The useful checks are a clean build with warnings enabled, and ideally a build on a standard library that does not export the global names. Then existing dump tests, if any, should run over a good file, a file of the wrong size and a file with a bad checksum, and the printed text should be unchanged.